Two cell-control types exist as IDs but cannot be used from a style: the dropdown check-list combo box and the rich-edit cell. When a cell is set to either ID, the control factory does not build the matching control. It falls through to the plain edit control, so the cell shows and edits as ordinary text. Neither ID is registered with the styles map either, and neither has a display name for the control lists. Both should create their own controls, appear by name ("Dropdown CheckListBox", "Rich Edit"), and be registered like the other built-in controls.

Right now CGXControlFactory::CreateCellControl switches on the control id. Anything it does not recognise goes to the default branch, which builds the edit control bound to the edit control's id. GX_IDS_CTRL_CHECKLIST_COMBOBOX and GX_IDS_CTRL_RICHEDIT have no case, so a cell styled with either one silently becomes a text edit. RegisterControlIds never calls AddControl for them, and the kControlTexts table has no entry for them, so they also carry no name in the styles map.

My fix is to give each id its own case and follow the pattern the neighbouring controls already use. For the check-list combo box I just construct CGXCheckListComboBox with the grid. The rich edit works like the other controls that own a window. I construct CGXRichEditCtrl, call CreateWindows on it before handing it back, and set tips to true, the way the masked edit case does above it. I keep the rich pointer typed locally until CreateWindows has run, then move it into control. Since that case declares a local, it needs its own braces. I considered registering both controls through the ExtraControls hook that higher libraries use, but these controls live in the controls library itself, so they belong among the built-in cases. They also need the two includes at the top of the file.

Besides the factory, the two ids need display strings in kControlTexts. I use "Dropdown CheckListBox" and "Rich Edit" to match the labels the picture test uses. They also need AddControl calls in RegisterControlIds, placed next to the masked edit registration and before the loop over extra controls. It is probably worth checking whether either control has user attributes that should be added to the map the way CGXMaskControl::AddUserAttributes does it. The way these ids were named for the style dialogs before this still needs a look.

For testing, the combined controls picture should gain a row for each control. The check-list row takes a choice list and the value "5". The rich-edit row takes an RTF value with bold and italic text and Qt::Key_End as its key. The picture height grows to make room. A test should also confirm that the factory returns the specific control types for both ids instead of the edit control, and that the styles map knows both ids under their names.